Modded sound banks can contain clips the audio device cannot play, such as a clip with 3 channels or one whose stated bytes per second do not match its rate. Each bad clip should be reported once on stderr when the bank loads, naming the bank file, the clip number and the problem. After that the clip should play as silence, with no dialog, however often the game asks for it. Clip numbering must not shift. Separately, a clip that claims a very low rate must no longer cost gigabytes of memory and seconds of stall on the SDL device. It should cost about its own bytes each time it plays.

Today a refused clip probably only shows up when the game plays it, and the user probably gets a dialog each time. With a modded bank that asks for the same effect every few frames, that is unusable. The comment I am writing for the SDL case records the second problem. A clip with a very low claimed rate was converted whole to the device rate on the frame thread. Scaling a long low-rate clip up that way took gigabytes and seconds, and it happened again on every play.

For the first problem I want the checks to run once, while the bank loads. The loader then writes one line per bad clip to stderr, in the form "vane: <path>, clip N: <reason>; it will not be played". For three channels the reason reads "3 channels (1 or 2 are played)". For a bad byte rate it reads "1 bytes a second where 22050 Hz take 44100", so the expected rate is worked out from the format, not hard-coded. The refused clip must stay in the bank so later numbers do not move: a four-clip bank still reports four clips. Playing it has to be a quiet no-op at the device level. The game's own record of requests still grows, though. With requests 2, 3, 2, 1, 3, 4, 2, I expect seven events but only a Create and Play for clip 1 and a Create and Play for clip 4, and no dialogs. The alternative, rejecting the bank outright, would punish a whole mod for one clip, so I am not doing that.

For the second problem, the SDL mixer should keep only the clip's own bytes and resample as it mixes, on the audio thread. It should not build a converted copy up front. Then the cost no longer scales with the ratio between the device rate and the clip rate. My test clip is 6,400,000 bytes at 1000 Hz, mono, 8-bit, which lasts about an hour and three quarters. I play it four times and measure peak resident size with getrusage. ru_maxrss is in KiB on Linux, so the bound is 64 * 1024 KiB more at the peak. After reclaimVoices the voice must still be sounding, which proves it was neither dropped nor cut short. The test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy so it runs headless. It installs the backend with setBackend and clears it afterwards with resetAudio and setBackend(nullptr).

The mixer now shares clips between buffers and frees them while the audio thread may still be reading. So release defers frees to a retired list, and clipsHeld has to call freeRetired before counting. Otherwise a count taken after every buffer is released could stay above zero. That makes clipsHeld non-const, and its header comment should say it also counts clips released while a pass was still reading them.

Because the frame thread and the audio thread now share more state, I also want a stress test for ThreadSanitizer through `make tsan-test`. For 1500 ms it randomly creates, fills, plays, stops and releases buffers, and changes volumes, groups and activity. It fills buffers from only a few byte values so equal fills share one clip, which means clipsHeld should come out below the number of live buffers. After everything is released and a short sleep, it must reach zero. If the dummy driver cannot open, the test skips.

The mixer's conversion code and wherever the loader records a clip as refused still need a careful look. The playback path must check that mark rather than checking the format again on each play.